The rule for writing a Q-encoded word's text safely inside a phrase is written out twice, in makePhraseSafe and in makeQPhraseSafe. The copies could drift apart and encode display names differently. It should be defined once and shared by both callers.

Today makePhraseSafe and makeQPhraseSafe each keep their own kHex table and their own literal test. The test lets letters, digits and "!*+-/=_" pass unchanged and turns any other byte into "=XX" with uppercase hex. That matches RFC 2047 section 5 (3). The two bodies are identical, but nothing keeps them that way. A fix made in one would quietly leave the other behind.

I'll put a static per-byte helper on MimeWriteHelp that appends to a std::string, since both callers already build their result in a std::string. That means the header needs to include <string>. I'm keeping it to a single byte rather than a whole-word function because the callers scan differently: one finds "?Q?" and stops at the text end, the other tracks inText across several words. The second caller's file must now include MimeWriteHelp.h. Tests should pin down that letters, digits and the seven specials stay literal. They should also check that space, '?', '"', ',' and bytes from 0x80 upward become uppercase "=XX", and that output from both callers is unchanged.